A group enumerator handed out by the OPC server keeps a raw pointer to its server. A client can keep the enumerator after releasing the server and then call Reset, which walks the groups of a server that is being torn down or is already freed. Once the server has gone, Reset should fail cleanly with E_FAIL and not touch the server.

Right now CQELEnumGroup, which CQELEnumGroupAsIEnumString tears off from, stores a plain CQELServer* through SetServer. ResetCursor calls m_server->ForEachVisibleGroup to build its snapshot. Nothing ties the enumerator's life to the server's, so a Reset after the server's final release dereferences a dangling pointer. Holding a COM reference to the server would keep it alive, but that would let a leftover enumerator pin the whole server. So I give the server a shared alive token, created in FinalConstruct and cleared first in FinalRelease. The enumerator holds a shared_ptr to the token and does the whole group walk inside the token's Visit. A check followed by a separate walk would leave a gap in which the server could go. If Visit reports the server gone, ResetCursor returns E_FAIL and keeps the old entries. This places the token's lock between a group's lock and the group lock, which has to be written into the server's lock-order comment. Clear must run without the group lock held.

In the header I forward-declare CServerAliveToken, include <memory>, and change both the member and SetServer to take the shared_ptr. The code that creates the enumerator probably still passes the raw server and needs updating to pass the token. A test should create an enumerator, release the server, and check that Reset returns E_FAIL and leaves the entries it already held intact. It should also run Reset concurrently with the final release.